Several of our test sources, including the image client tests, have lines that run well past the width the rest of the code base keeps to: long `emplace` calls, helper signatures, `EXPECT_EQ` comparisons, test case tables and a JSON-building string concatenation for the font tool. They are awkward to read side by side and make every later edit produce noisy reformatting. I want these files to match the project's formatter output at the narrower width, with no change at all to what any test does, asserts or sends.

The image client test fixture and its test cases work as intended. The problem is only their layout. A number of statements were written for a wider line than the code base now keeps to. Among them are the `engine.emplace` call in `SetUp`, the `stamp_and_save` signature, the `cases[]` table in `JpegAndThreeFrameTiffRoundTrips`, the `make_image` call for the crafted comment and the `folder_entries` expectation in `HostileTextsNamesAndComments`, the NaN stamp in `AFailedStampLeavesNoBackup`, the `stamp_request` assignment in `PathsWithANulAreBadRequests`, and several statements in `FontsSplitFromACollectionDrawTheStamp`. Running the formatter over them at the current width would rewrap each one. Until that is done, any unrelated edit near them drags in formatting noise.

I intend to reflow these statements the way the formatter would, and not to restructure the code. Pulling long expressions into named locals, or shortening helper names, would also shorten the lines. But that changes code that reviewers then have to reason about, and it drifts from what the formatter itself emits. The next formatter run would then fight the hand edits. Breaking at the points the formatter picks keeps the file stable under repeated runs. In practice that means after the first argument of `emplace`, after the first parameter of `stamp_and_save`, one table entry per line, the call wrapped after `stamp(`, and the assignment wrapped after `=`.

The edge case I watch most is the string concatenation that builds the JSON argument for `NUMEREL_FONT_TOOL`. It spans several `+` pieces, and the rewrap moves a break so that `"\"}, {\"font\": \""` starts the continuation line. I have to keep every literal and every `+` exactly as it is, so that the tool still receives the same JSON array naming `LiberationSans-Regular.ttf` and `LiberationSerif-Bold.ttf`. Likewise, the extra parentheses around the `std::vector<std::string>{...}` in the `EXPECT_EQ` calls must stay. They keep the macro from splitting on the commas inside the braces. The `quiet_NaN()` argument and the font name `"LiberationSerif-Bold"` also have to come through unchanged.

The same overlong patterns sit in the sibling test sources: the font map collection test, the undo image tests and the stamp image tests. They build the same tool argument, wrap `stamp_image(stamp_request(...), fonts)` calls, and compare `folder_entries` against vectors of names. I will reformat those in the same pass so the whole test tree agrees. That includes the `differing_pixels(...).value_or(0)` expectation and the `make_image` calls with long ImageMagick argument lists. Other sources may have similar lines. They probably should go through the same formatter run, and I still need to check them.

Nothing here touches production code, helper definitions, or the requests and frames sent to the engine. Because of that, no new test is needed, and none would tell the old and new layout apart. The protection is the existing suite. It should pass exactly as before, and every `ASSERT`/`EXPECT` should still check the same values. I will build and run the image client, font map, undo and stamp tests to confirm that nothing was accidentally merged or split across a string literal.

Finally, I will confirm that a fresh formatter run over these files is a no-op afterwards. If it is not, my hand wrapping disagrees with the tool somewhere and should be replaced by its output. That check is the real acceptance criterion for this piece of work.